The driver is slow on large inputs. It loads the whole response file and the whole phases file, computes the model matrix with sinl, and writes it through printf. It should produce exactly the same m line, the same er.csv and the same exit statuses, but much faster. The current behaviour should stay available so the two can be compared.

Today run_driver does everything the straightforward way. It loads both files whole as matrices, fills the model matrix with sinl, and writes it with a printf-style "%.16lg" format, even though the result depends only on the first line of the response file and the first m lines of the phases file. I plan to rename that path to run_driver_reference and keep it declared in this header. It stays as an oracle instead of being deleted, because the fast path has to match it byte for byte. I am also documenting in run_driver's comment exactly how much of each input it reads.

The fast path needs field scanning that the text reader keeps private, so scan_separated and scan_whitespace move into a shared header. It also needs CSV output that skips printf. A CsvBuffer formats numbers with format_g16 into a 64 KiB block, and matrix_write_csv uses it. Several edge cases matter. A zero-column matrix must still give the same output as before: matrix_write_csv now emits only the trailing newline. Inputs that are too short must still give kExitBadInput. A failed write must leave er.csv untouched. Tests should run both drivers on the same inputs and compare stdout, stderr, exit codes and the output file bytes, including awkward values such as negative zero, very small numbers and values that need all 16 digits.